The browser hook is registered only for ftp and http, so https downloads always stay with the browser, even when https is allowed for the product. Once https is allowed, the name-space handler should also be registered under https. When https is not allowed, any https hook we own should be left off. Unregistering should always remove the https hook, whatever the switch says.

Today the handler registration writes our name-space handler keys only under PROTOCOLS\Name-Space Handler\{ftp,http}\ZKS. Other parts of the product are starting to treat https as http while the AllowHTTPS switch is on: the offer logic, the Initialize and Start paths in the libraries, and the command line. So the browser hook has to cover https under the same condition, or https URLs never reach us. I'm making registration read the same switch and add https to the protocols it hooks only when https is allowed. Unregistration removes https unconditionally, so flipping the switch off and unregistering leaves no stale hook behind. If it only removed https while the switch was on, that hook could be left behind.

One edge case is a pre-existing foreign ZKS key under https, one we don't own. With the switch off, registration must leave its CLSID ("{other}") untouched. The test runs over every switch state through ForEachHttpsSwitch. With the switch on, it checks our handler is present under https. With it off, it checks the foreign value survives. In both cases it checks the https key has no subkeys after unregistration. It also checks the user is never asked anything. The header comment needs updating to mention https.